Today pastura refuses every argument that Qt leaves over, so a run always starts from the same spawn seed and cannot be picked up again. The program should accept `--seed N` to start the spawn generator at N. It should also accept a session file, such as one copied from the running dialog or a pastura-replay script, and open on that session's end, stopped. This lets a run be reproduced and shared.

Right now main builds CSimApp, asks command_line::LeftoverComplaint about the first leftover argument, and refuses with the usage line and exit code 2 when there is one. Otherwise it calls InitInstance with nothing to go on. I will parse the leftovers into a seed and an optional session file. A bad option stays a usage error, so its message is printed with the usage line and exit 2. The session file goes through OpenSession, which hands back either the opened script with its seed or a refusal. I send both kinds of failure through one Refuse path, so an unreadable file exits 1 without the usage line. The seed passed on to InitInstance is the opened one, because the session may probably name its own seed and OpenSession has to settle which seed wins. The script is only passed when a file was given.

A few cases need care: `--seed` as the last argument, a second positional argument, and anything else that starts with '-'. InitInstance needs a new signature that seeds the world and plays the session into the dialog. Tests should pin the exit codes 1 and 2, where the usage line does and does not appear, and that a session opens stopped on its last tick.